The self-service kiosk ignores --help and --version: running it with either just launches the full-screen kiosk. Operators and packagers need a short usage text describing what it does, plus a way to check the installed version, without opening the kiosk.

Right now main in the kiosk goes straight to termination::block() and builds VelardaApplication. No arguments are looked at, so -h or --version brings up a full-screen window instead of printing anything. The other programs in the suite get the same treatment. The ones already using QCommandLineParser gain addVersionOption and setApplicationVersion from cli::version(), and velarda-site also prints its listening address from o.endereco instead of a fixed 0.0.0.0. The GUI station, the kiosk and velarda-site-publica have no parser, so they call the shared cli::answersInfo helper with the program name and a usage string.

I put the check before termination::block() and before any QApplication is built. That way help works without a display and without a Firebird setup, and the program returns 0 after printing. The kiosk takes no other options, so the usage text only describes the program and the two flags. A test should check that each flag prints and exits 0 without opening a window, and that running with no arguments still starts the kiosk as before.